When a site build packs a large file (a multi-megabyte mod jar, say), it can sit for seconds with nothing printed that says what it is doing, and the list of written files is not reliably printed as each one lands. The build should name a big file, with its size and the archive it is going into, before compressing it, and print each file as soon as it is written. This should happen the same way whether or not the output is a terminal, so logs and pipes show progress too.

At present `ArchiveWriter` is built from the method, an `installer::ProgressBar&` and a running `done` counter, and `write` takes a full filesystem path. The only sign of progress during compression is that bar, which probably says little or nothing when stdout is not a terminal. The header promises "one line per file written", but how those lines are timed still needs a look. I am dropping the bar from the writer and giving it `out` plus the archive's path relative to it, such as packs/Pack/1.0/primermod.zip. That lets it print a short, readable "compressing NAME (SIZE) into ARCHIVE" line and still open `out_ / archive`. A threshold of 8 << 20 bytes decides what counts as big. Files below it print nothing before they are compressed, so a version with many small files does not flood the output. A file exactly at the threshold must count as big. After each archive, files.txt and each profile JSON, the build prints "wrote" and the full path. I also update the doc comment on `build_site` to say this.

The test swaps `std::cout`'s buffer for an `ostringstream` and builds one version with `zip::Method::stored`. That version holds an 8 MiB big.jar and a one-byte a.txt. It compares the whole output exactly: the compressing line comes once for each of the two archives, with the size shown as "8.00 MiB". The "wrote" lines follow the order primermod.zip, actualizarmodpack.zip, files.txt and then launchs/key-1.0.json. a.txt is never named, and the 8 MiB boundary is pinned as inclusive.